The menu click-flood tests run the tray program with its settings held in memory, so Mute All never pays the real cost of writing its setting to the settings file on every click. That cost is what held up the clock and the data server. The tests should be able to run the program against its real settings file, and Mute All's flood should use it. Separate floods for items that the every-item flood already clicks can go. When the program dies mid-flood, the test should fail promptly rather than sit out every timeout.

Today the "tray-on-bus" helper always builds a FakeRegistry, so every setting the program writes stays in memory. For most menu items that does not matter. Mute All is different: each click stores the mute setting, and the storing is probably what stretched a nested run of its commands into seconds. A flood of 20,001 clicks on Mute All against an in-memory registry therefore never exercises the slow path it is meant to guard. I want the helper to take a "store" argument. With it, no fake registry exists and the program keeps its settings where it normally would, in the settings file in the home the helper runs in. Without it, nothing changes.

The fake is an object whose lifetime scopes the substitution, so I can't just branch around a local. Wrapping it in a std::optional and emplacing it only when "store" is absent keeps the RAII shape and leaves the rest of the helper untouched. I also extend the helper's comment so it says where settings live. On the test side, ClickFlood gains a store flag, and MenuClickFlood overrides the fixture's helperArguments to pass "store" when the parameter asks for it. Only MuteAll sets it to true.

While I am rewriting the table, the separate floods for Pray Now, Stop Audio, About and Quran add little. The EveryItem flood, whose items list is empty, already clicks every item, including the Quran submenus and Exit with its question answered No. So I drop those four and change the items comment: an empty list means every item, and "Quran" no longer needs to stand for its submenus. PrayerSettings, Preferences, MuteAll, Open and EveryItem remain. I also correct the long comment to match: Prayer Settings exhausted the stack, Preferences nested event loops, Open and Mute All held the clock and server, and together they grew memory.

The other problem is how the test behaves when the program dies. The wait in nextFlood polls for a new "flood: " line ending in a newline. The waits in askNowAndThen poll the data socket for a DATA header and then its bytes. Each of these waits the full kWait when the process has crashed, and the closing loop then repeats nextFlood and askNowAndThen four times. A crash turns into many timeouts before any useful failure appears.

I make each wait also end when helper.state() is no longer QProcess::Running. In askNowAndThen, a small until helper takes the condition as a std::function, waits for it or for the process to stop, and then re-evaluates the condition. That way a dead process still reads as unanswered, and the function still returns kWait, so the latency expectations fail as before instead of passing vacuously. nextFlood keeps returning flood(), which probably reports nothing new after a crash. The closing loop also checks that the helper is running before each round, so a dead program ends it at once.

A test should pin down several things. With "store", the MuteAll flood still finishes with "mute=1" after its odd number of clicks. The program keeps answering NextPrayerName within the bound while the setting is written each time. And if the helper exits mid-flood, the test fails quickly on the reply or latency checks rather than on a long chain of timeouts. I should check that the helper's home is fresh for each run so stored settings do not leak between tests.